Buddy icons are missing. Contacts' pictures never show, and the user's own picture is never published, because the client has no way to reach the separate icon service the server points it to. The client should fetch and upload icons there, over the same TLS and loopback-address handling used for the messaging server.

Right now the session reaches only the messaging server. ConnectToMessagingServer copies signOn_ under connectionLock_, resolves the address with ResolveMessagingServer, and then opens the stream with the TLS setting and the pin. The pin applies only when the host was replaced or matches the login host. The icon service will get a "host[:port]" from the 0x0001/0x0005 redirect, so I need the same path for an arbitrary Link. I will add OpenServiceStream, which snapshots the sign-on plan, returns false if no login addresses exist, and resolves through ResolveMessagingServer. That way a loopback redirect gets replaced exactly as it is for the messaging server. It passes false as the final OpenStream argument, where ConnectToMessagingServer passes loginHost.

I am reusing the existing resolution rather than writing a separate connector, so TLS and pinning behave the same everywhere. The new function blocks, so it must not run on a session receive thread. The declaration's comment has to say that. Tests should check three things: it returns false before any sign-on, a loopback address is replaced, and the pin is sent only to the login host.